Each row in a band keeps its key as text, even though the key is always the row number. Rows also sit in separate heap allocations, so every loop over a band deals with pointers. I want the key to be a plain number, with rows held by the band directly and handed out as rows when iterated. If a caller adds a row under a key that is not a row number, this should be reported and nothing added. Removing a row from the middle must still leave no row linked to something that is gone.

Right now `Band` keeps `std::unique_ptr<Row>` entries. `Append` links the new row to `rows_.back().get()`. Both `Add` overloads build a fresh `unique_ptr` and move a `std::string` key into `Row::Key`. `WeaveRow` makes that key with `std::to_string(next)`, and the writer later pastes the text straight into each data line. So a number is turned into text and then back again. Callers iterate and write `row->Cards()` and `row->Key`, and every test comparing keys compares strings like "97" or "8". None of this indirection is needed, since a key is never anything but the row's number.

I will make `Key` an `std::int32_t` and let the band own its rows by value. An internal `Append(Cards&&, int32_t)` will emplace a row, set its cards and key, and point it at the row beneath. Pointer links only hold if appending at the back never moves existing rows. That rules out a plain vector, so I want a deque-like container for `rows_`. That member's declaration still needs a look. The `Cards&&` overload of `Add` takes an `int32_t`, and `WeaveRow` passes `next` directly. The text overload stays for callers that have a string, but it takes a `string_view` and converts with `TextToInt32` inside the `Trap`. A key like "row one" is then reported from "Band.Add" and nothing is appended. The writer's `AppendDataLine` takes the number and uses `AppendNumber`.

`Remove` gets harder once rows live in the container. Erasing the top row moves nothing, so that common case can just return. Erasing lower down shifts every later row, so I relink them all, each to the one below it. Two rows get no link: the bottom one, and the one that stood on the removed row, which matches the old rule of clearing that row's link. Removing row 1 falls under the bottom-row rule. `At` returns the element itself instead of dereferencing a pointer.

Every loop over a band changes from `row->` to `const Row& row`. That covers these weaving tests, `DecksOf`, the reader's `Outcome` helper (which now needs `std::to_string(row.Key)`), and the writer. Key assertions become integer comparisons. The tests should pin down four things. Cards survive a redraw through `WeaveBand` and a double `WeaveReverse`. A non-numeric key is reported with error 13 from "Band.Add" and leaves `Count()` at 0. After a middle removal, the row that moved down has a null `PrevRow`. Enumeration still runs bottom row first.